The card-instalments window works out a plan's surcharge in two places, and each has its own copy of the "a surcharge or nothing, never below zero" rule. The one that figures the surcharge included in a typed amount is usable without a window. The one behind the displayed surcharge and the validation of a typed amount is tied to the window's chosen plan. The two should follow one rule, so they cannot drift apart, and that rule should be usable with any percentage, for example from a test.

Today `RecargoIncluido`, which is static, computes `std::max(0.0, ((parte - percepciones) * porcentaje).toDouble() / 100.0)` inline. The private member `Recargo(Currency base) const` computes the same expression, but it always reads the window's `pRecargoTjt`. `CalculaRecargo` and the amount check in `CampoValida` go through the member. The static helper cannot call the member, since it has no instance and gets the percentage as an argument, which is probably why the formula ended up duplicated with its comment copied too.

I could make `RecargoIncluido` an instance method, but it is declared static and public. Outside callers probably rely on using it without a window, so I'd rather not change that. Instead I make `Recargo` a public static that takes the percentage explicitly. `RecargoIncluido` then calls it with `parte - percepciones`. `CalculaRecargo` and `CampoValida` pass `pRecargoTjt` themselves, so their results stay the same. In the header the private declaration goes away and a public static one sits next to `RecargoIncluido`, with the "never below 0" note moved onto it.

The edge cases to keep are the clamp when perceptions exceed the part (a negative base), a negative percentage, and a zero base or percentage, all of which must give 0. `RecargoIncluido` keeps its own check that a part plus surcharge of 0 or less returns 0. A test should pin `Recargo(base, porcentaje)` to base × porcentaje / 100 for positive inputs and to 0 for negative products. It should also check that `RecargoIncluido` gives the same results as before for parts where perceptions exceed the part.